The throughput a run measured, in data characters per character time, is only worked out inside the sweep tool. At R = 0 it comes from the counts, and otherwise it is k·delivered / time. Anything else that wants to set a measured run beside the theory has to copy that rule. I want one shared rule in the method-theory code that gives the same digits the sweep gives today. I also want a way to say how many standard deviations a measured throughput lies from the expected one. That measure must cope with a spread of zero and with a spread that is not known.

This file now holds Throughput and MethodThroughput. It also holds CorruptionShare, which counts the corrupting draws over the remainders in experiment mode and over the 32768 Rand15 values in demonstration mode. It holds IntactShare as well, which gives P as exp(draws·log1p(−q)), or 1 when no character is drawn. Those two are about the channel's odds, not a method's throughput. Callers such as SecondsPerStep still use CorruptionShare, so I plan to move both next to the corruption rule, probably into the channel's odds code. The theory header will include that instead of Exchange.h, and I need to check that every caller still finds them. The sweep has its own ThroughputOf. I will lift it here as MeasuredThroughput, taking k and the delay rather than a sweep row, and keep Throughput at delay 0 so the digits do not change. The sweep then calls the shared one.

For DeviationInSds I pass in the spread instead of working it out here, because different callers know it in different ways. An infinite or NaN sd means the spread is unknown, so the result is an empty optional. With sd > 0 it is the plain ratio. With no spread, a deviation of zero is 0 and any other deviation is infinite with its sign. The header needs <optional>, and the source needs <cmath> for copysign and HUGE_VAL. Tests should pin four things. At R = 0 the measured value must equal Throughput exactly. With no blocks sent the result must be NaN. Zero spread must give both the 0 and the ±infinity cases. An infinite sd must give no value.